The sources don't follow one layout. Some files put function braces on their own line and others keep them on the signature line. Case labels are indented differently from file to file. Long expressions wrap at different widths, and closing-namespace comments are spaced inconsistently. Every real change then picks up unrelated whitespace noise, and reviews are harder to read. I want the whole project, including the soak test here, brought to a single consistent style that the project's formatter produces. The work should touch layout only and leave the behaviour exactly as it is.

The soak test reflects the drift. The range-for over the player's flags wraps earlier than the other long lines. The list of vectors checked for finiteness in brokenInvariant starts on a separate line after the colon. The mismatch message in the replay test is broken into a three-line stream chain. The closing `// namespace` comment also has a different gap from what the formatter wants. Other files show the same problem in other forms. Function bodies open with the brace on its own line, and RockKing::updateState indents its case labels one level deeper than the style the rest of the code uses.

The cause is probably that files were written by hand, or under different formatter settings, and the code was never reformatted as a whole. I would rather run the formatter over every file in one pass than fix only the lines I notice. A hand pass would leave the next edit to reshuffle whatever I missed. Doing it all at once also keeps every real change afterwards free of layout churn. Fixing only the files being edited is the obvious alternative, but it would spread the noise across many future changes instead of containing it in one.

Because the pass is whitespace only, the main risk is changing meaning by accident. The spots to check are in hashGame, brokenInvariant, the replay test and RockKing::updateState:
- Reflowing the initializer lists in the range-for loops must keep every element and its order. Order matters in hashGame, because the hash feeds the same-seed replay comparison.
- Moving the EXPECT_TRUE stream chain onto fewer lines must keep the same message text and the same operands.
- Re-indenting the switch in RockKing must not move any statement across a case label or a break, because fallthrough in that state machine is significant.

No code beyond layout needs to change here. The existing tests should pin down the result. The soak test, which checks that the same seed replays frame-for-frame identically and that a different seed plays a different game, should pass exactly as before. So should the motion-track tests. A clean rebuild with unchanged warnings is also a quick sign that only whitespace moved.